The grid's table model leaves its rows, headers, column count and source open to the grid, which edits them directly and then emits the model's signals on its behalf. Any caller that forgets the matching signal leaves the view stale. The model should own its cells and announce its own changes, and the grid should only ask it to change. Two calls are also dead weight: setFixedCols only asserts the one layout this grid supports, and setCols duplicates what setFormatString already decides. Both should go, with their callers cleaned up. Visible behaviour must stay the same.

Today ModelSiatki is a model in name only. Its wiersze, naglowki, kolumny, zrodlo and tlo are public members. Siatka writes to them directly in Clear, setFormatString, setTextMatrix, ustawZrodlo and powiazWiersze, then emits dataChanged or headerDataChanged itself through m_model. Even naglowekZmieniony, whose real job is to run executeDelayedItemsLayout so the header change does not cost a second paint, carries an (od, do_) range only so it can emit headerDataChanged for the model. Every path that edits a cell has to remember the right signal over the right range, and the off-by-one between grid rows (row 0 is the header) and model rows is handled separately at each of those places.

I want to move the state behind private members with the usual m_ prefix, and have Wiersz private as well. Each kind of change becomes a method on the model that mutates and then signals. wyczysc empties the header texts, unbinds every row and signals both data and header. ustawNaglowki sets the column count from a list and fills the header. ustawNaglowek changes one header cell. ustawTekst writes one cell; on a bound row it first copies that row's texts from the source. powiaz binds consecutive rows to keys. ustawZrodlo replaces the source and refreshes everything. Read access goes through naglowek, tekst and klucz. Siatka then only translates grid rows to model rows and checks bounds. naglowekZmieniony loses its parameters and just lays the view out, since the model has already said what changed. Rows and Cols can use rowCount and columnCount.

I could instead keep the members public and add helper functions for the signals. But nothing would stop the next direct write, and the grid would still know the Wiersz layout. Moving the state is the only way to make the invariant hold by construction.

The edge cases need care. In powiaz the old bound was qMin(pierwszy + n - 1, Rows() - 1) in grid rows. In model rows that is qMin(pierwszy + n, size) - 1, and that is the form I use, so keys past the last row are still dropped and nothing is emitted when the range is empty. The grid still rejects pierwszy < 1 and an empty key list before calling in. ustawTekst on a bound row must read the source while the row is still bound. So I build the full list of texts from tekst() first and only then replace the row. A short own-text list is still padded up to the column being written. setCols used to clamp the count to at least 1. setFormatString's split always yields at least one field, so the column count cannot reach zero and the m_kolumny - 1 signal ranges stay valid.

setFixedCols(0) and setCols go from the header and the source file. Their one visible caller is frmStatystyki::zbudujSiatke, which calls setFormatString(tabela::naglowek) and then setCols(tabela::kolumny). Dropping the second call assumes the header format has exactly tabela::kolumny fields, and I still need to check that. The header comment should say plainly that there is no fixed column. I am also dropping the setSectionsClickable(false), setHighlightSections(false) and setStretchLastSection(false) calls on m_naglowek. I believe those match QHeaderView's defaults, but I want to confirm the header still neither reacts to clicks nor stretches.

A test should pin several things. Clear should empty both header and cells and leave rows unbound, with klucz returning -1. setFormatString should set Cols to the field count. setTextMatrix on a bound row should keep the other columns' source texts. powiazWiersze should stop at the last row. Each of these should emit the model signals a view relies on, which a QSignalSpy on dataChanged and headerDataChanged can check.